Each test file keeps its own fake of the message-box prompter: one records kind and text, another keeps only the text. The Prompter interface has changed, and these copies drift apart and break. The tests should share one recording prompter, so every suite sees the same behaviour.

In this test file, RecorderPrompter implements Prompter through critical, information, question and inputBox. It records each box as a Shown pair of kind and text, returns a settable answer to questions, and runs a whileOpen hook while a box is open. The end-to-end test holds a second copy, SilentPrompter, which keeps only the texts and always answers No. The Prompter that operations now take probably works through message(MessageBoxSpec), with file dialogs and clipboard calls as well. So every hand-written fake has to follow those changes, and two private copies will go out of step.

I will move the recorder into a shared header, support/recorder.h, as test::Recorder. This file keeps RecorderPrompter only as an alias, so its existing tests compile unchanged. That depends on Recorder still having shown, answer, whileOpen and Shown-like entries, which I need to check. The end-to-end test moves to Recorder and compares messageTexts() against an empty list. Tests should confirm that kinds, the question answer and the whileOpen hook still behave as before.